Appearance lines for races that have not been run yet are rejected. Before the results are in, the finishing position and popularity of each runner can be blank, and the horse number and race distance fields may not hold usable numbers. The parser currently treats any of these as a non-numeric field and drops the whole line, so pre-race data cannot be loaded. Such lines should parse. Blank position and popularity should read as 0, and each runner's horse number should still be correct.

Right now readHeader reads distance with f.required, and readRunner reads horse, finish and popularity the same way. Each required field that is not numeric is probably recorded in fields.bad(). parseAppearanceLine then reports "数字でない項目" and returns nullopt, so the whole line is lost. Before the race is run, the finishing position and popularity are blank, and that alone rejects the line. Distance and horse number are treated the same way here, so I am relaxing them too.

I split the fields by who produces them. Fields the writer formats itself must stay strict: Compi value and rank, payouts, and recommended rank. Position and popularity are copied from the runner record as delivered, so they move to f.lenient and a blank reads as 0. Distance also becomes lenient. For the horse number I stop reading the field at all. Runner blocks sit at kRunnerBlocksAt + kRunnerBlockWidth * m, and block m holds horse m + 1, so parseAppearanceLine can assign it directly. That works even if the on-line field is blank. I set it after readRunner, in the loop, because readRunner does not know the index. The count is still capped by std::clamp to 0..18. Downstream code that treats finish 0 as "no result" still needs a check, so that a 0 is not counted as a win or ranked.

Tests should cover the following. A line with blank finish, popularity and distance parses, and those fields read 0. Horse numbers come out as 1..runnerCount in block order. A non-numeric Compi value or payout still fails with the existing message.